The user object in the console object model cannot say when a user's client last logged on, or whether the user has been moved to another server. A moved user stays on the old server as an inactive entry, and today the console cannot tell it apart from one that is simply disabled. Users of the object model need the last login date in the user's locale, empty when the user never logged on, and a moved flag that reads true after a move. When the server no longer knows the user, the call should fail with the server's error text.

Today SFCUser loads its values through Refresh and EnsureLoaded, and it offers getters such as GetStatus and GetLastBackupDate. It has nothing for the last login or the move state. The server can report both through nqsGetUserLoginInfo, but the server stub probably has no wrapper for it. So the object model has to call it through the transport with nqrCall and read a ulong and then an int. It should run inside harrow::RemoteCall like the other stub calls. On failure it copies nqrGetLastErrorC into nqsSetLastError, so SFCObject::GetLastError shows the server's text, the same as a stub call would.

I don't want to add this call to the normal load. A tree of many users reads only a few values, and one more round trip per user would hurt. So I read the login state lazily, once, behind its own flag, and keep the results in Values as lastLogin and moved. Refresh clears that flag, and so does a successful ExportUserToServer, because the move changes the answer. A user that is not stored yet skips the call and keeps the defaults of 0 and "". I make the moved value 0 or 1 even if the server sends some other nonzero number.

The test should start a second server on another bind address and connect to both. It adds a user and checks that moved is 0 and the last login is empty. Then it grants the move on the second server through nqrCall, exports the user, and expects GetMoved to be 1 and status bit 1 to be set, since the user is kept here but inactive. It should also delete a user on the server behind the object's back, then check that GetMoved returns 0 and that the last error mentions the user's name. The test needs the transport header.